Effects should start at the initial parameter values their ranges declare, with that seeding done once for every kind. Today each effect repeats it with its own fixed-size buffer, which silently drops any parameter beyond the buffer's size if an effect gains parameters.

Right now `MakeEffect` only switches on the flag to a per-kind maker. Each effect constructor (`ModulatedDelay`, `Echo`, `Compressor`, `WavesReverb`, `Gargle`, `Equalizer`) fills its own fixed `float initial[N]` through the `InitialValues` template and then calls `Apply`. That template copies at most N entries, so a hand-picked N that is smaller than the range count quietly truncates. `ModulatedDelay` also has to take a flag only so it can look up its own ranges. I'll move the switch into an anonymous-namespace helper and have `MakeEffect` build a vector from `EffectParameterRanges(flag)` and call `Apply` once. That lets the seeding in the constructors, the flag parameter and the header template all go away.

Edge cases: an unknown flag still returns nullptr and gets no `Apply`. A kind with empty ranges is skipped. The vector's length is exactly the range count, and the old buffers were zero-padded up to N, so I need to check that no `Apply` reads past its range count. Anything that calls `MakeChorus` and the other makers directly now gets an effect that has not been seeded, so those callers probably need a look. A test should check that each flag's `MakeEffect` output behaves as if `Apply` had been called with the range initials, and that an unknown flag yields null.